Control files can now offer patches, but kupdate cannot make or use them. kupdate publish can only publish whole files, and kupdate run never applies a patch a control file lists. A large program that changes a little between releases still sends every byte. Publish should take the previous release with --previous OLD_FOLDER and write a patch beside the control file for each file that changed, when the patch is less than half the file's size. Run should apply those patches with the patcher it carries. A local file that does not match the previous release should still get the whole file. An explicit --set ApplyPatch=... should still win.

Today Run builds a RunningUpdater, applies the defaults and --set, and runs it. No utility object is attached, and ApplyPatch is left however the updater starts out. In InstallFiles, a .PAT entry is patched only when ApplyPatch is set. The patcher is written out only when Utility() is non-null. So even if a user forced ApplyPatch on, this command has no utility and would never write the patcher. The first need is for Run to own a TUpdaterUtility and hand it over with SetUtility. The patcher runs without a window of its own or a wait window, so the utility needs no owner and I pass nullptr.

Next is when to turn ApplyPatch on. Setting it for every run is the obvious default, but with ApplyPatch set a run writes the patcher into the folder even when nothing needs patching. I want it decided per control file instead: once the file list is read, ApplyPatch follows FileList.HasPatches(). The launcher side can do this through its OnGetFileList callback. Here RunningUpdater already subclasses the updater, so overriding ReadFileList is more direct. It calls the base, then sets the flag, and it keeps the --set handling in one class. I still need to confirm that ReadFileList is virtual in TUpdater, or the override will not compile.

The user's own choice must win. After ApplySettings, I scan the options for a --set whose value starts with "ApplyPatch=" and mark patchesDecided. The override then leaves the flag alone, so --set ApplyPatch=False keeps patches off, and True keeps them on even for a file list without patches. The match is a plain prefix on the exact spelling, which is what ApplySettings parses. Probably a differently cased key would be rejected there anyway, so that is acceptable.

For publish, the command gains --previous OLD_FOLDER, and its value goes into the publisher's options as a new last field after --app. The publisher's options struct has to take that field in the same position, since it is filled by aggregate order. The publisher itself has to build the patches. Each patch is named NAME.PAT and placed beside CONTROL_FILE, in the file's sub-folder, only when it is less than half the file's size. The entry must still carry the whole file for runs that cannot use the patch. The help text for both commands must say so, and the option table needs a --previous line.

One edge case is a local file that is neither the previous release nor the new one. From the updater header, a run fetches the patch only when the local file hashes to PatchBase. Otherwise it takes the whole file, so a mismatched local copy is never patched into garbage. That check lives in the installer, not here, but Run depends on it.

A test should publish a large file with a small changed region, using --previous. It should serve the folder and run kupdate run against a local copy of the old release. It should assert the installed file equals the new release, and that the bytes served are well under the file's size. A second run against a local file that is neither release should end with the new file installed whole. It would also be worth checking that a run whose control file has no patches leaves no patcher behind, and that --set ApplyPatch=False installs the whole file.